A label caption that fits on one row should come out exactly as Qt's own QPainter::drawText() would draw it in the label's rectangle: the same pixels in any script, whether Latin, Cyrillic, right-to-left or a character that needs a fallback font, at any device pixel ratio, left or centred. Today every caption goes through our own row-breaking path, so the common one-row case probably does not match Qt pixel for pixel, and the text is laid out once to measure it and again to draw it. Captions too wide for the label should still be broken between words.

Label::paint sets a clip to the label's rectangle, sets up a row one lineSpacing() high, and then draws whatever breakCaption() returns for m_caption, measured with QFontMetrics against r.width(). Even a short caption that plainly fits goes through this path. It gets measured and then drawn, so its text is shaped twice. It is also positioned by our own row logic instead of Qt's. Most captions are a single row that fits, so I want a fast path that lays the text out once and uses that same layout both to measure the width and to draw. It should match what drawText() does with Qt::TextDontClip.

I could call drawText() directly after measuring with QFontMetrics. That still shapes the text twice, and the measurement might not agree with what gets drawn. So I build one QTextLayout from the painter's font, with its text direction taken from painter.layoutDirection(). I give it a left-aligned option and one line with a very large width, so nothing wraps. I keep that layout and take both the width (horizontalAdvance, rounded) and the drawing from it. For centring I offset by half the spare width of the row. The bold overstrike is the same line drawn again one overstrike to the right.

This only holds for text that drawText() lays out as a single plain line. So I exclude empty captions and captions with spaces at either end. I also exclude captions containing newlines, carriage returns, tabs, the 0x9c length-variant separator, or the Unicode line and paragraph separators. Those are replaced or expanded by Qt and would no longer match. I only take the fast path when the alignment includes AlignLeft or AlignHCenter; right-aligned captions stay on the existing path. If the laid-out width exceeds r.width(), I fall through to breakCaption() as before. The early return has to call painter.restore() so the saved state is balanced, just as the normal end of paint() does.

The test should render a label into an image and render drawText() into a second image. The second uses the classic font, the resolved fore colour, the same clip and TextDontClip, and the label's alignment when the caption fits. The two images should be compared exactly. Cases should cover a plain listing line, a centred number, Cyrillic, Hebrew with digits, a CJK character with no face of its own, and a bold flowchart label. Bold at a non-1 ratio is skipped, because the overstrike makes it differ. A too-wide caption containing spaces must differ, because it is broken between words.